Cells can't have their text wrapped or unwrapped today, and the styles code can't tell whether a cell format already wraps. Users need this for long text that should flow onto several lines within the column width. Many workbooks come with formats the user has already aligned, with horizontal, vertical, rotation, indent, foreign attributes and so on. Turning wrapping on or off must change only wrapText and leave everything else byte for byte. That includes the other alignment attributes in whatever form they were written, protection and extensions. When the workbook already has a matching format, that format should be reused.

Right now the styles reader handles each cellXfs xf by keeping its attributes, then taking every child from the end of the start tag to the content end as one opaque innerXml string. The writer puts that string back between the xf tags, or self-closes the xf when it is empty. That round-trips faithfully, but wrapText sits inside the <alignment> child as an ordinary attribute. As long as alignment is buried in one blob with protection and extensions, I can't read it or change it without reparsing and rebuilding XML I want to leave alone.

My plan is to pull the first <alignment> out of each xf into its own CellFormat field and keep everything else in innerXml. When the reader meets an alignment at depth 4 inside cellXfs in the main namespace, it records the element's start offset. When the matching end arrives, it records one past its end and copies that exact slice of the document. This works for the unprefixed and the x: prefixed spellings, because the match is on local name and namespace. At the xf's end, innerXml becomes the bytes before the alignment plus the bytes after it. Both offsets reset whenever a new xf starts, and I use 0 as the "none yet" sentinel, because an alignment can never begin at offset 0 of the part. I only take the first alignment, which the guard on alignmentEnd_ enforces. wrapsText is filled from the wrapText attribute when it is present. The value is an xsd:boolean with collapsed white space, so " true " and "1" both count as true, while "0", "false" and an empty value count as false.

The writer then emits alignment followed by innerXml, and self-closes only when both are empty. The schema puts alignment first among xf's children, so writing it ahead of the rest keeps the order valid. The only things that could have sat before it are white space or comments, and those move behind it. I'd rather keep the alignment as raw text than model each attribute. The other side will set or drop just the wrapText attribute in that text, so horizontal, indent, odd quoting, extra spaces and foreign-namespace attributes all survive as written. Giving CellFormat a defaulted operator== then lets withWrapText find an existing identical format instead of appending a copy.

Beyond this file, CellFormat needs the alignment and wrapsText fields, Styles needs wrapsText and withWrapText, and the apply flag probably has to be set so a format whose applyAlignment is 0 still shows the wrapping. The existing round-trip test that compared innerXml alone now has to compare alignment plus innerXml.

The tests should pin several things down. wrapsText must read correctly for a bare format, a user-aligned one, wrapText='0', the padded " true ", "1", and a foreign t:wrapText, in both prefix forms. Wrapping a plain format should land on the workbook's own already-wrapped format. Wrapping and then unwrapping should give back the original index. And after changing wrapText, every other attribute and the protection child must come out byte for byte.